When a make is loaded in the vehicle view, or when the glossary is loaded, thousands of grid cells are written one after another. Each write makes the table announce a change right away, so the view does a lot of needless work. The table should announce a bulk fill once, at the end, and still report single edits at once.

Right now StringMatrixModel::setText skips unchanged text and otherwise emits dataChanged for that single index straight away. Vehicle_Click and loadglossary call SetTextMatrix in loops, so every cell triggers its own signal and the view probably reacts to each one. I want a scoped batch on the model that nests, with a small RAII guard on FlexGrid so callers can't leave a batch open. While the depth is above zero, setText only records that something changed. When the outermost batch closes, the model emits one dataChanged covering the whole current table. I prefer this to tracking the exact changed rectangle because it is simpler, and a bulk fill touches most of the table anyway.

Edge cases: endBatch at depth zero does nothing. A batch with no real change emits nothing. An empty table emits nothing. Rows can shrink inside the batch, so the range has to use rows_ and cols_ at the time the batch ends. The test should check that a single edit still signals once, nested batches stay silent until the outer one closes, that final signal covers index(0,0) to the new bottom-right after SetRows(50), and a batch with no change stays silent.